Building the SQLite stock search index over a million stocks takes far too long. Most of that time goes into prefix lists for part codes and OEM numbers, which are nearly unique and so produce huge numbers of one-stock lists. Make the index much cheaper to build while keeping search results exactly as they are today: a word is found by any prefix, codes are found by fragments, and results come in ascending stock order within the limit. An existing store from the current schema version must get the new index automatically at start. PostgreSQL stores only need their version moved forward.

Today the SQLite dialect creates STOKARA as a contentless FTS5 table with prefix='1 2 3 4 5 6 7 8 9'. It fills the table with the raw search words from STOK.ARAMA. fts5MatchingStocks turns each term into "first nine letters"* and adds an instr check on V.ARAMA for terms longer than nine. FTS5 therefore keeps a prefix index of every length up to nine for every word. For letter words that is cheap, but codes and OEM numbers are mostly unique. Their prefixes of five characters and more become millions of lists holding one stock each, and writing those lists is where the build time goes.

I want each prefix length I keep to stay a single exact lookup, so the limit still ends the walk early. I also want to stop storing the prefixes nobody needs as lists. So I generate the tokens myself. Each prefix of up to kIndexedPrefix characters becomes "_" + length + prefix, such as "_3FIL". The tokenizer becomes ascii with '_' as a token char. The one-character length digit works because the length never exceeds nine. Once a digit appears in a word, I keep prefixes only up to kIndexedCodePrefix (four). Any word containing a digit is also stored whole. A longer term with a digit then becomes an FTS5 prefix query over whole words. That is fine without a prefix index, because few whole code words share a long start.

I could trim FTS5's prefix option to 1–4. Long letter terms would then merge many lists, which loses what the current design wins for ordinary words. Computing the tokens in C++ before inserting would break the single INSERT … SELECT over STOK that lets FTS5 gather its lists in memory and merge once. So I register a deterministic UTF-16 SQL function, search_tokens. I reach it through the driver's sqlite3* handle and sqlite3_create_function_v2. Both the bulk build and the per-row insert statement call it. Every connection needs the function. The dialect therefore gets an addFunctions hook that Store::connection calls. If the hook fails, the connection is closed and removed before the Refusal propagates. PostgreSQL sets the hook to nullptr.

The lookup side has to mirror the token side exactly. A term no longer than four (with a digit) or nine (without) becomes the exact token for its length. A longer term with a digit becomes "term"*. A longer letter-only term becomes the nine-letter token plus the instr check. Take "ZFL" against ZFL900006: the word gets _1 to _3, then "_4ZFL9" (the digit first appears at four, which is allowed), then stops at five, and the whole word is stored too. "ZFL90" then finds it through the whole-word prefix. A NULL ARAMA should give an empty token string; that deserves a look. Duplicate lookups are still collapsed.

Existing version-4 SQLite files hold the old index, so kSchemaVersion becomes 5. Store::upgrade runs inside a write. It reads the version under the lock and finishes that statement before any DROP. If the store is exactly one version behind, it runs the dialect's searchIndexDrop, seedingBegin and searchIndexBuild, then records the new version. PostgreSQL's trigram index is unchanged, so its drop list is empty and it only records the version. Distributor::start calls upgrade after seeding and before checking the version.

Tests should pin down the boundaries: a letter word past nine letters, a nine-letter match that differs at ten, a code's letters alone, code fragments of four and of five, a digit term past nine that must not match, and a four-digit code. Another test should build a version-4 store, upgrade it, and check that it finds the same stocks as a new store.